ParameterView builds its bold "title:" label and wrapping value label side by side by hand. Other tiles probably need that same titled-value row. I want the row's look decided in one shared place, so every tile shows a title and value identically and the styling cannot drift apart.

Right now the ParameterView constructor creates a margin-free QHBoxLayout. It adds a plain-text title label with a colon appended, set in the bold body font and named "parameterTitle". It then styles m_value as plain text in the body font, word-wrapping and horizontally expanding, named "parameterValue". Both are top-aligned, with the value given stretch 1. None of this is specific to parameters except the name prefix. Tile already owns the shared look of a tile, so I'll move the row into a protected helper on Tile. It takes the title, the value label and a prefix, and returns the layout so callers can append more widgets.

The object names must remain "parameterTitle" and "parameterValue", since stylesheets or tests probably look them up. Passing "parameter" as the prefix keeps them. The order of setObjectName relative to setSizePolicy changes, which is harmless. Tile.cpp now needs TextStyle, QHBoxLayout and QLabel, and the header needs forward declarations. A test should check the two object names, the fonts, the word wrap and the zero margins.